In the AppleScript tests, the line in PathsAreEscapedInsideTheLiteralAndKeepTheirMeaning that sets the script URL is too long. It breaks the project's line-length formatting and is hard to read in side-by-side review. Bring it back within the limit without changing what the test checks.

Today the test sets the script URL in one long statement. It calls `record.inRunningApplication().setURL(...)` with `QUrl::fromLocalFile` around a path literal full of escapes: quotes, a backslash, a newline, an accented character and a check mark. That statement runs well past the width the rest of the file uses, so it is probably what the formatter or a lint check flags. Nothing about the behaviour needs to change. This is layout only.

The smallest fix is to break after the opening parenthesis of `setURL` and indent the `QUrl::fromLocalFile(...)` argument onto its own line. I could instead pull the path out into a named local, but that adds a name and moves the literal away from where it is used. Splitting the string literal would risk getting one of the escape sequences wrong. The literal has to stay byte-identical. The assertions on `fakes.scripts->sources` stay as they are, and the test should still pass unchanged.